Several pixel-scaling filters, namely the SaI-family scalers (SAA, 2xSaI, Super 2xSaI, Super Eagle), have no GPU path today. Choosing one of them gives no GPU scaling, so the CPU has to do that work. I want these four to run on the GPU at 2x like the other scalers. The NTSC signal filters stay on the CPU for now. If a filter's shader program is unavailable, that filter should fall back cleanly and not produce a broken frame.

Today the kPasses table ends at the Eagle entry. Any filter id past it has no pass list, so gpu_filter_has_passes reports false and gpu_filter_frame skips the GPU upload. The program enum and the shader spec table are gaining NTSC plus the four SaI-family programs. The enum comment says the NTSC program is not built and comes with the signal filter. So I give filters 7–9 empty entries ({0, {}}), which keeps kPasses indexed by filter id. SAA, 2xSaI, Super 2xSaI and Super Eagle each get one pass at factor 2. Adding them means kPasses must still cover kFilterCount; that constant probably needs to grow and should be checked.

A pass count is no longer enough. One shader may fail to compile, or may not be built at all, and the GPU path would then run with a null program. So gpu_filter_has_passes now also checks gl_program for every pass. It returns true only when the count is nonzero and every program exists. gpu_filter_frame calls that same check instead of reading passes.count, so both decisions agree. The else branch there needs a look, to confirm it handles the fallback case correctly. A test should check four things: the new filters report passes once their shaders are loaded, the NTSC ids report none, a missing program makes the check false, and the table length matches kFilterCount.